When a scripted console line asks the simulator to put an error frame on the bus, the simulator prints that line's "ok" before the frame actually goes out. A script or test that waits for "ok" and then checks the bus can look too early and miss the frame. When several lines arrive in one read, all their frames go out only after every one of them has answered. Each console line's bus effects should be finished before its reply is printed, so that "ok" reliably means the frame has been sent.

Right now `StdinLines::read_and_run` splits whatever arrived on stdin into lines. It runs each one through `run_console_line` and prints the result immediately. Only after the whole buffer is handled does the poll loop in `run` drain `sim.take_conditions()` and call `transport::send_error_frame` for each condition. So the reply for a line always comes before that line's error frame reaches the bus. If a client writes several lines at once, the frames for all of them are sent after all the replies have been printed.

I'll pull the drain-and-send code out of the poll loop into a small helper and pass the bus fd into `read_and_run`. There, for each line, I run the console, send the queued conditions, and only then print the lines. Sending per line, rather than once per read, is what ties each frame to its own reply. Keeping the output in a local until the frames are out keeps the order strict. A failed send still only gets a stderr message, and the reply is still printed, so a script isn't left hanging. The poll loop now just calls `read_and_run` and clears the fd on POLLNVAL or end of input.

One thing changes along the way. The loop used to drain conditions after every stdin event, including POLLNVAL or end of input, where no line runs. Now they are drained only after a line runs. That is fine if only console lines queue conditions, which is probably the case, but I want to check that nothing else calls into them.

A test should write one line that triggers an error frame and assert that the frame is readable on the bus before "ok" appears on stdout. A second test should write two such lines in a single write and check that each frame comes before its own reply.